When the bench window is closed while converters are still being programmed, the tray cancels the runs and then kills the process outright with exit code 1 from deep inside its message loop. Nothing after that point in the normal shutdown path gets to run, so anything the caller or the rest of the application would do on the way out is skipped. Closing the window mid-run should still cancel every run and give exit code 1, but the bench should end through its ordinary return path.

Right now WaitForRuns pumps Application->HandleMessage until the application is terminated or, when not watching, the runs stop being busy. If the runs are still busy after the loop, it calls Application->Halt(HaltReason::ProcessExit, 1). Then it joins the runs itself, calls CloseAll, and calls sys::ExitProcess(1). That ExitProcess is the problem. Run never gets control back, so its own join, close and return are bypassed. Any cleanup above Run is bypassed too.

Run already joins the strands and calls CloseAll after the try/catch. So I only need WaitForRuns to tell Run whether the window closed mid-run. I'll make it return bool: true when the runs are no longer busy, false after the halt. I'm keeping the Halt call because it is what cancels the runs, the same way a signal would. The duplicate JoinAll and CloseAll go away, and so does the ExitProcess call. With that gone, the include of the system API header is probably unused, and I'll drop it.

In Run I start finished at true, so a ProcessHalt thrown from Take or from the loop keeps the existing catch behaviour. After the join and CloseAll, if finished is false I return 1 before setting the summary caption. The verdict would be misleading once the runs were cancelled. The header comment and declaration need the new signature and wording. One thing still needs a look: whether Halt itself throws ProcessHalt, which would land in the catch instead of reaching the return.

A test should close the window during a run. It should check that Run returns 1, that every run was cancelled and joined, that the lanes are closed, and that the process is not exited from inside Run. It should also check that a close between runs while watching still returns Verdict().